When a GML export is passed on the command line, the program treats it as the project file. A later Save then writes the project's INI sections over the GML data and destroys it. Save must never overwrite a file that holds something other than a project, whether that file was opened this way or picked in the save dialog. The user's data has to stay intact.

Today ProjectCommands::Save writes in place whenever PlikProjektu is an existing file. A document whose PlikProjektu points at a GML file therefore gets that file replaced by project sections. SaveAs accepts any chosen path in the same way. A check on the file extension alone would not be enough, because the user can rename files or pick any file in the dialog. So I want ProjectFile to judge by content. A static helper returns true for a path that does not exist yet. It returns false if the file cannot be opened. Otherwise it reads the first 4096 bytes, strips a UTF-8 BOM, trims whitespace, and accepts empty text or text starting with '[' or ';'. Project files begin with sections or comments, so the beginning of the file is enough. Save falls back to SaveAs when the check fails. SaveAs shows an error and refuses a chosen file that fails it.

ReReadParcels also goes away. Choosing a GML file should keep unsaved parcel marks instead of reloading them from disk. Its test is dropped, and the main-window test now expects the extra mark to survive. The caller that used it probably needs a look. Tests should cover XML, RTF, a key=value line with no section, BOM, leading blank lines, comments, and a missing file. They should also confirm that a refused save leaves the GML bytes untouched and keeps the document marked as changed.